The PDF file question and the print dialog in the section print preview each run a nested event loop through exec(). They should open window-modal over the preview and answer when they close. The preview window should behave like the rest of the application's non-blocking dialogs and avoid re-entrancy trouble.

Today askPdfFile builds a QFileDialog on the stack and calls exec(), and it returns the chosen path or an empty string. choosePrinter does the same with a QPrintDialog. Each exec() spins a nested event loop while the preview dialog is still running its own. I want both to open with open(), window-modal, and to report through a callback when the dialog finishes. So the header declaration becomes askPdfFileThen, which takes a std::function<void(const QString&)>. A cancelled choice calls nothing, so callers need not test for an empty string to mean "cancelled".

The file dialog must be heap-allocated with WA_DeleteOnClose, because the stack object would die before it answers. For the same reason the print dialog's printer becomes a shared_ptr, held by the finished lambda so it lives as long as the dialog. The "PDF..." handler in printToPdfThen still guards against an empty path. It closes the preview only after writing, and a cancel leaves the preview open. The header also needs <functional>, which probably has to be included there. Every caller of askPdfFile has to move to the callback form. A test should pin down that cancelling calls nothing and that accepting delivers the selected file.